The test sources are not laid out consistently with the project's formatter. Trailing comments are hand-aligned into columns, some long expressions wrap at odd points, and some lines run over the column limit. Running the formatter today rewrites these files. They should be left exactly as the formatter would write them, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the course-slot test that grows and shrinks the database, one EXPECT_EQ calls first_difference on two slices. Its line breaks don't match what the formatter produces. A few lines below, the trailing "// slots 51..100" comment is padded with extra spaces so it lines up with its neighbours. The formatter keeps only two spaces before a trailing comment, so it undoes that hand alignment. Running it rewrites these lines every time.

I'll only reformat, with no change to any assertion, offset, size or message. The `<< "tournament "` streaming stays attached to the same EXPECT_EQ inside the loop. The other test files have the same kind of drift: aligned comments, using-declarations out of sorted order, and wrapping that doesn't fit the limit. I'll treat them the same way rather than loosen the formatter config to accept the hand style. Nothing new needs testing. Whether behaviour is unchanged is settled by the existing suite still passing, and a format check should then report no differences.